When a paragraph style makes text italic, a run in that paragraph that switches italic off directly, with the on/off value written as "0", has to come out upright. It is not clear that the reader handles this, and the existing test for merging direct run properties with the style only covers bold switched off with the word "false". Toggle properties in real documents use "0", "false" and "off" interchangeably. The test suite needs to pin down that "0" turns the property off, so that a run meant to be upright never reads as italic.

The test DirectPropertiesOfBlocksAndRunsMergeWithTheStyle builds a Heading1 style whose run properties carry bold, a 28 half-point size and Courier. It then checks that a run marked w:b w:val="false" ends up at weight 400 while the plain heading run and the "heavy" run stay at 700. That covers one spelling of "off" for one toggle. On/off attributes in WordprocessingML also take "0" and "off", and the check for them needs to treat every such spelling as off rather than only "false". A parser that tested only for "false", or only that the element is present, would leave "0" as on. The test should guard against that for italic as well as bold.

I'll extend the same fixture rather than write a new test. Heading1's rPr gets a w:i, so italic comes from the style. The "light" run, which already switches bold off, also gets w:i w:val="0". The assertion is that the heading run is italic and the light run is not. That checks two things at once: the style's italic reaches runs that say nothing, and a direct "0" overrides it. I'm putting it in the existing paragraph test because the style-plus-direct merge is already set up there. It also leaves the existing bold "false" case in place, so both spellings stay covered side by side.

I need to make sure nothing else in the test changes. The "red" run sets w:i itself and is unaffected. The sizes, families and colour assertions don't touch italic. If the reader currently mishandles "0", the new assertion will fail, and the place that reads on/off values probably needs a look. The assertion carries a short comment saying "0" means off, so the intent is clear if it ever breaks.